The header exposes two helpers, the socket-error reporter and the one-shot service exchange. They are only implementation details of notifying the search service. They should stop being part of the public interface, so callers use only notify_service and the helpers can change freely.

Right now this file closes its anonymous namespace right after step_text. That leaves report_socket_error and send_service_command with external linkage, and the header declares both next to notify_service, with their contract comments. Nothing about them belongs to the interface. They are the plumbing notify_service uses to talk to the search service. Keeping them public invites other code to depend on their return conventions. I'd rather not mark them static one by one. The file already has an anonymous namespace, so I can move its closing brace down past send_service_command, leaving notify_service outside it.

The header comments describing the helpers should not be lost, so they move onto the definitions here. Then I drop the two declarations from the header. Before that I need to check the project for any other caller of either function, since that would now fail to compile. Tests probably have nothing to pin down beyond the build still succeeding and notify_service behaving as before.